Path normalization folds ".." into the preceding folder as plain text. When that preceding part is a symbolic link, the kernel goes to the parent of the link's target, so the result can name a different folder than the one the system actually uses. Containment checks built on this, such as whether a folder lies within the product data folder, can then answer wrongly. Paths should keep ".." so they mean what the operating system means.

Today fullPath makes the path absolute, drops "." and empty parts, and on ".." calls remove_filename on the result when it has a relative part. It never resolves links, so "link/.." turns into the folder holding the link. The kernel instead lands in the parent of the link's target. That makes the text-based answer of isWithin, which builds on fullPath, disagree with the real location. I could resolve links with canonical or weakly_canonical, but fullPath is documented as not resolving links and callers probably depend on the spelt form. So the right fix is to stop collapsing "..": keep it as an ordinary part and leave "." removal unchanged. The comments on fullPath and isWithin need to say this.

The catch is that isWithin becomes purely lexical "as spelt". A path like "product/../other" now counts as lying within product, because its leading parts match. I need to check each caller of isWithin to see whether that matters. Tests should pin down that "." is still dropped, that ".." is kept in the output, and how isWithin answers for paths that contain "..".